While the manager starts, its start-up splash gives no sign of what is happening. The configuration load, and later steps such as the check for a new version, report progress, but the splash does not show those messages. The splash should display each progress message as it arrives, so users see the load moving and how it ended. It should also show the version and build.

The session already reports its steps through its progress signal. Loading a configuration sends "Loading configuration....." and then "Configuration loaded.", and the web update check sends "Checking for new version.....". Nothing on the splash listens to that signal, so its startup label never changes. I want the splash window to attach itself to a session and copy each progress message into its lblStartup label. I prefer a single connection to the signal over having every caller poke the label, because the web update offer can appear while the splash is still up, and it should follow along without extra wiring. The version line should be built by one helper, so that "3.0" and build 7 read "Version 3.0   Build 7" in lblVersion and no caller formats it by hand.

The test writes a small ini with a [CONFIGURATION] section and one job to the root directory, then points ConfigurationPath at it. It connects the splash before loading. It also records the messages the session sends and checks there are exactly the two, in order. Then it checks that the label holds the last one, and it checks the version label's text. The dialog test file needs the file-command and splash headers. The web update test should check that the label reads the "Checking" message while the offer dialog is open.